The local test sites that the end-to-end suite runs against cover logins, redirects, errors, PDFs and generated pages. They lack the everyday things a real page asks of the browser: a file to download, the server's own HTTP sign-in box, a page that hangs and has to be reloaded, and a site asking permission to show notifications. Without these, the browse window's handling of them cannot be exercised end to end. The wanted outcome is test routes for each of these cases, plus a way for tests to see what the sign-in box was answered with and to know the exact bytes a download should produce.

The test site server keeps a shared State behind a mutex: accepted and refused logins and live session cookies. Each route is an entry in kRoutes with a method, a path, which origins serve it, a handler taking the Context, Request and Reply, and a one-line description that the index page probably lists. A new everyday-requests e2e suite drives a real frame and browse window against these sites, and it needs pages that behave like downloads, basic auth, a hung page and a permission prompt.

For /download I want the bytes to be checkable without the test keeping a copy. So the content comes from a static DownloadBytes(int) that both the handler and the test can call. The pattern (i * 7 + i / 251) & 0xff doesn't repeat every 256 bytes, so a piece that is dropped or duplicated shows up in a comparison. The size comes from ?bytes=, clamped to 0 through 64 << 20, so a wrong parameter can't make the server allocate without limit. A missing or negative value gives an empty file. The name defaults to data.bin and goes into a Content-Disposition attachment header. ?trickle= sets the reply's trickleMs, so a test can watch a download that is still in progress. The header comment describes that as the gap between 64 KB pieces, which I need to confirm against how the reply writer uses it.

/basic-auth decodes an Authorization header that starts with "Basic " and records the decoded text in a new signIns list. If there is no such header it records an empty string, so a test can see the first unauthenticated request as well as every retry. It compares the decoded text against kUser:kPassword. A match gets the vault page. Anything else gets 401 with a WWW-Authenticate Basic realm of "Bramble Vault". SignInAttempts() returns a copy under the lock, like AcceptedLogins does. Recording every attempt matters because the suite has a stored link with the wrong password served from the other origin. The test should pin down that the wrong credentials are sent and refused, and that the browser doesn't loop endlessly offering them.

/hang-once takes a ?key=. The first visit for a key adds it to a hung list and serves a script that spins forever. A later visit redirects to /login. This lets a test reload a frozen page and land on a working login form. Keying by parameter keeps separate tests from interfering even though the state lives as long as the shared sites. The check and the insert happen under one lock, so two concurrent first visits can't both hang. I make it MainOrigin only, because /login and the session logic are probably tied to that origin.

/ask-permission calls Notification.requestPermission and writes the answer into document.title. A test can then read the title to see whether the browser's permission handling granted or denied, without needing any hook into the page.

Alongside the routes, the header needs the two new declarations and the route comments, and the e2e suite needs to cover each route.